A caller that opens the save dialog sometimes cannot accept certain files, for example one that would clash with a file it already holds. Today it only finds out after the dialog closes. If the file already exists, the user has by then also answered an overwrite question for a file that was never going to be used. Callers should be able to refuse a chosen file and give a reason. The save dialog should show that reason over itself and stay open for another name, before any overwrite question. Test doubles should behave the same way.

The custom FileDialog currently takes a single bool, pathMustExist_, which RunFileDialog computes from PathMustExist or FileMustExist. Its accept() override warns over the dialog and returns when the chosen name's folder does not exist. Otherwise it calls QFileDialog::accept(), and that is where Qt asks the overwrite question. After the dialog runs, RunFileDialog also has a loop that works out a refusal string (folder not found, or a read-only file when NoReadOnlyReturn is set) and keeps going until the string is empty. Nothing in either place lets the caller reject a file. The request will carry a Refusal callback that returns an empty string to accept the file or a reason to refuse it.

I am adding one helper, CallerRefusal, and calling it from both places so they cannot drift apart. It only consults the callback when exactly one file is selected, that file is not a directory, and the callback is set. In accept() the check has to come before QFileDialog::accept(), because that call triggers the overwrite prompt. The point is that a refused file never reaches that question. I limit the check to AcceptSave, and in the post-run loop I only add it as a final `else if (save)` branch. That way the existing folder and read-only refusals keep priority, and open dialogs behave as before. The warning shows the chosen file name, a newline, and then the caller's text, over the dialog.

I could have passed the dialog a second bool and a separate callback. Instead FileDialog now holds a const reference to the whole request, and the folder check reads both flags from it directly. That reference is fine because the dialog is a local in RunFileDialog and the request outlives it.

FakeUi::ShowSave has to mirror this. When a choice is refused, it records an exclamation message with the request's title, logs a "msg" event, takes the next scripted choice as the dialog's answer, and updates the last dialog record's Result. For the Qt tests, the inline drive lambda becomes a reusable DialogDriver that answers message boxes and types names. It also clears the list selection so the typed name is the one used. A test should confirm that a refused existing file shows the refusal instead of the overwrite question, that the dialog stays open, and that a second, accepted name is the one returned.